The tests for the file dialog are spread over three unrelated suite names, FileDialogPaths, FileDialogBuffer and FilePreview, and none of them names the class under test. The same thing is happening across the test tree: suites are named after a topic, not after the unit they exercise. That makes it hard to see which tests cover ZEM_FileDialog, or to filter a run down to them. All the file dialog tests should sit in one suite named after the class, with each test name still saying what it checks, so the tests can be found and run together.

Today this file puts four tests under three suite names. FileDialogPaths checks that a selection joins its folder with exactly one separator. FileDialogBuffer checks the initial name in the buffer and the refusal of names and paths that do not fit. FilePreview holds two tests, one on a single load at a time where the latest selection wins, and one on a load still running when the dialog ends. All of them construct a ZEM_FileDialog, so the class is their common subject. The convention being applied elsewhere names a suite after the class or unit with a Test suffix, as in ZEM_RhModelEventHandlerTest, ZEM_UIComponentTest and ViewportTest. So this suite becomes ZEM_FileDialogTest.

Merging the suites loses the grouping word that the old suite names carried, so I move it into the test name where it is needed. The buffer test becomes BufferStartsWith… and the two preview tests gain a Preview prefix. The separator test keeps its name, because "Selection" already says what it is about. I considered a fixture with TEST_F, which some other files move to. Here each test builds its own dialog, and the second preview test needs a unique_ptr so it can end the dialog mid-load, so a shared fixture would add nothing. Plain TEST with the new suite name is enough.

Only names change. The bodies, the GatedLoader and WaitUntilIdle helpers and all the assertions stay exactly as they are, so the tests pin down the same behaviour as before. The one thing to confirm is that the new names do not collide with another suite in the same test binary, and that no test filters or CI scripts refer to the old suite names. Those probably need a look.